When the update cannot remove a folder from its delete list, it only reports that the folder could not be deleted. That hides the usual reason: the user has left their own file in it. The failure box and the log should say the folder is kept, and name the file keeping it, so the person knows what to move or delete.

Today RemoveListedFolder calls RemoveFolderAt. When that succeeds, it records the path in session.run.RemovedFolders. Once it has called RemoveFolderAt, it returns whatever RemoveFolderAt gave. A folder that still holds a user's file therefore comes back as ResultCannotDelete, which looks the same as a permissions or lock failure. The sensible place to tell the two apart is right after the removal fails. If the result is ResultCannotDelete and platform::ListFolder can read the folder and finds it non-empty, I return a new code, ResultFolderNotEmpty. I do not walk the whole tree here to find the file. The code's texts in result_codes do that when the message is built: they search depth first, in name order, for the first file, link or empty subfolder. That keeps the operation cheap and puts all wording in one place.

If ListFolder fails, or the folder turns out empty, the result stays ResultCannotDelete. The ResultOk, unsafe-path and already-deleted cases do not change. The test should expect ResultFolderNotEmpty for a folder holding a file and for nested folders. Its prompt should name the first keeper, for example an empty subfolder that sorts first. The log text should equal the prompt.